Merging calibration points with another writer's save is too slow on large files. A merge of a million records sorts them all by their full bytes several times and allocates a tree node for every one, even when the other writer touched only a few points. Merging should cost roughly one pass over the lists, and the result must not change: the same points removed, added, changed and in conflict. The merge should also report which of the other writer's changes it applied to our points, so that a later save of a point this window shows can find the other writer's version of it.

Today `Diff` builds two `std::map<Record, std::size_t>` counters over the whole base and side lists. It walks the base to find removals and the side to find additions, then keys a `std::multimap` by pixel to pair a removal with an addition on the same pixel. `MergePoints` adds two more multimaps, `ourChanges` and `positions`, and `positions` holds every one of our points. Every insert is an ordered comparison of whole records (the comment's 40-byte keys) plus an allocation. For a large file with a handful of edits, nearly all of that work confirms records that never moved.

First I cut the common prefix and suffix, where the records compare equal in place. `SameRecord` checks X and Y before the full record because they are cheap to compare and usually differ. Between the two ends I walk both lists together. When they disagree, I look up to `Reach` (4) records ahead in either list for the other's current record, set the skipped ones aside, and go on. Only those leftovers are matched as a multiset. For that matching I use an open-addressed table of positions (`RecordIndex`), hashed with an FNV-style mix over 8-byte words, so it costs no allocation per record. For the small maps that are left I use `std::unordered_map` with the same hash instead of `std::map`.

Results have to stay identical, so I need to be sure the new matching cannot change which records come out. Matching only ever pairs equal records, and the leftover stage takes every available match. So for each record the number removed is still its base count minus its side count, floored at zero, and the number added is the reverse. Which copies are reported used to follow from the order of the walk: the first copies were matched, so the unmatched ones were the last. `LastCopies` makes that explicit. It picks the last so-many copies from the whole list and returns them in list order, so the stepping and trimming do not leak into the output. For the pixel pairing and for `ourChanges`, I need first-in, first-out per key. A multimap's `find` returns the earliest inserted equal key, and erasing it exposes the next one. The `Queues` class reproduces that with a linked `next_` array and one head/tail pair per key. It also handles a key whose queue empties and is later refilled.

In `MergePoints` only the records the other side changed can ever be looked up, so `positions` only indexes points whose record is in `wanted`. The loop stops early if nothing is wanted. I also record each change of theirs that replaces one of our points in `merged.changed`; a removal of theirs is applied but not recorded there. The document's save path and the keeper probably need this so they can locate and overrule the other writer's version of a point this window shows. That consumer still needs a look to confirm it reads the field as I fill it.

The trimming bounds deserve care. The suffix loop compares against `size() - start`, so the suffix never overlaps the prefix, even when one list is a prefix of the other or both are empty. The stepping checks `j + d` and `i + d` against the sizes before indexing. When nothing is found within `Reach`, it sets one record of each list aside and moves on, so the loop always advances.

Tests should pin down the following. The new `Diff` and `MergePoints` should match a straightforward multiset reference on random lists with many duplicate records, reorderings, insertions and deletions, including runs longer than `Reach`. The reported copies should be the last ones, in list order. A pixel with several removals and additions should pair first with first. `changed` should list exactly the replacements applied from the other side. A merge over a million records with a few edits should finish quickly.